The viewer of saved runs, ruvo-plot, prints its usage text and command-line errors only in English. That covers the help, "needs a file name", "unknown option" and the message that --export and --csv need a run document. The rest of the desktop's text is becoming translatable, including the chart menus, the spectrogram and recording plots, and the findings list. The command line should follow the user's language too, so a translated Ruvo stops mixing English console output with localized windows. Option names and the file name or option the user typed must still come through unchanged.

Today ruvo-plot writes its console text as fixed English. kUsage is a plain string constant streamed to std::cout on --help and to std::cerr after an unknown option. The two argument errors are built by streaming "ruvo-plot: ", the argument and a tail. The headless check in main prints a literal about --export and --csv needing a .dat. None of this passes through Qt's translation machinery, so a translator can't reach it and lupdate can't extract it. Meanwhile the menus in ChartOptions and the labels in SpectrogramPlot and RecordingPlot are being moved to tr().

Parse runs before any QApplication exists, and this file isn't a QObject, so tr() isn't available. QCoreApplication::translate with an explicit "ruvo-plot" context works as a static call. Whatever translators are installed by then apply, and with none the source text comes back unchanged. That fallback is probably the common case this early, which fits the intent that the text appears "as written" until a translation is loaded. To get the strings into the catalogue I'll mark them with QT_TRANSLATE_NOOP("ruvo-plot", …). That includes kUsage, which stays a constexpr const char* because the macro just yields its literal. The translation itself happens at the point of printing.

The messages that embed an argument should not be assembled by stream concatenation. A translator must be able to move the argument within the sentence, so each becomes a single string with %1 in it. I'll add a small helper, Text(text, argument), that translates and then applies QString::arg when an argument is given, converting back to std::string for the streams. The unknown-option case becomes two translated pieces, the message and then the usage, so the usage is still one unit for translators.

There are edge cases. An empty argument means "no substitution", which is fine because every call that passes one passes an option name. The usage text contains "%" nowhere that arg would touch, since arg isn't applied to it. The usage contains UTF-8 bytes for "·" and "²". translate treats its source as UTF-8, and toStdString returns UTF-8, so the bytes round-trip unchanged. The trailing newlines stay inside the translatable strings, which puts the onus on translators to keep them, but it keeps each call a single unit. Option names like --export stay literal in the source so translators see them. Exit statuses 0 and 2 are unchanged. I also need to include QCoreApplication.

A test should run the parser with --help, with an unknown option, and with --export without a file. It should check that the output matches the English text exactly when no translator is loaded, including the substituted option name, and that the statuses are 0, 2 and 2. A headless run without documents should still print its message and return 2. If the tests can load a translator, a test should confirm the "ruvo-plot" context strings are looked up. The translation sources probably need regenerating so these new entries appear.